zuvconv converts any file it is given. A binary file with NUL or control bytes, or a UTF-16 file, goes through as if it were Shift_JIS or EUC, and the output is garbage. It should refuse such a file and say why, with exit status 1. With --in-place it should leave the file untouched and count it as skipped. A user who really wants the conversion can pass --force. --guess should print BINARY, UTF-16LE or UTF-16BE for these files, so users can find them before converting.

Today Prepare takes options.from when it is not UNKNOWN and otherwise calls converter.DetectCode(). It never asks whether the input is text at all. Convert then runs the strict check and writes the output. PrintGuess prints the code name and the newline name whatever DetectCode finds, so a UTF-16 file or an ELF binary gets some made-up code name. The converter already records Binary() and Utf16() after detection. Nothing in this file looks at them.

The in-place path picks the code the same way and needs the same refusal. So I put the shared choices in InputCheck. DetectedOrStated replaces the duplicated ternary. I expect it to call CheckText when the code is stated, because Binary() is only known after detection has read the evidence. NotTextReason turns that evidence into the message text, for example "not a text file (NUL at byte N)". In Convert I check right after Prepare, before the strict check, so a refused file writes nothing. Unless options.force is set, I call ReportFailure with the input and the reason and return kExitFailure. The force flag itself needs to be parsed in the options code.

In PrintGuess, UTF-16 has to be tested before Binary. A UTF-16 file is full of NULs, and its code stays UNKNOWN, so the order decides the answer. I print UTF-16LE or UTF-16BE, then BINARY, and skip the newline in both cases. Tests should cover: --guess on an ELF header, a UTF-16 file with the little-endian byte order mark, and a big-endian one with no mark. They should also check the refusal message and exit status, that --force converts anyway, and that a refused --in-place file is left unchanged.